The fake output sink in this test file is longer and more branchy than it needs to be. Its Write and WriteAt overrides spell out failure bookkeeping in nested if-blocks and declare counters one per line, which makes the fake harder to read than the tests using it. I want it tightened so the recording and failure rules are easy to see, with exactly the same observable behaviour.

Right now Write bumps callsAfterFailure when failed_ is already set, then checks whether this call's index (writes++) equals failWrite. If so it appends only min(size, failKeeps) bytes, latches failed_ and returns false. Otherwise it appends everything and returns true. WriteAt does the same call counting, bumps writeAts, and fails (latching failed_) when failWriteAt is set or offset + size runs past bytes.size(). Otherwise it copies into place. I'm restructuring both so each computes one failure condition up front and derives the byte count, the latch and the return value from it. That replaces the separate early-return paths, which repeat the append and the latch.

The ordering has to survive. callsAfterFailure must read failed_ before this call can set it, so the call that fails is not counted as coming after a failure. writes must still be post-incremented for the comparison. In WriteAt, memcpy must only run when the bounds check passes, because an out-of-range copy would write past the vector. Adding a bool to an int counter adds 0 or 1, which matches the old increment. Collapsing the three counter declarations onto one line keeps their zero starting values. Nothing outside the fake should need to change. The existing tests that depend on partial writes, failWriteAt and callsAfterFailure are what should confirm the behaviour is the same.